Every scan, the address count included, has its own parameters and result structs that are near copies of each other, and each run loops over its input and catches the same file and memory errors separately. The count should take the same parameters, result and run context as the other scans and go through the shared scan loop, keeping its behaviour: items counted and progress every 1000.

Today the address count header declares AddressCountParams (input path, read buffer size) and AddressCountResult (count, optional RunError). runAddressCount takes a ProgressSink and does the work inline: it opens an InputFile, reads items with ItemReader, bumps the count, calls progress.count at each multiple of 1000, and catches IoError and std::bad_alloc itself. The bracket, HTML, comma and mail scans repeat this pattern with their own structs. I plan to drop the per-scan structs and use the shared ScanParams and ScanResult from scan_common.h. The header includes that file directly, so the source no longer includes it itself. The run then takes a defaulted const RunContext& in place of the ProgressSink.

The loop moves into runScanFrame<ItemReader>, given false as the third argument because the count writes nothing. CountItems is a PieceAction that increments pass.result.count and calls pass.context.count at multiples of 1000. checkAddressCount keeps its message but now takes ScanParams. Callers that build AddressCountParams or pass a ProgressSink probably need updating. Tests should pin the count for empty lines and for lines with commas, progress calls at exactly 1000 and 2000, and that on a read error the result keeps the count reached.